When the session bus is unresponsive, for example because the bus daemon has been stopped, the app can hang at startup. The toolkit's check for a system tray waits on the bus with no time limit, and the app asks it when tray presence is first set up, and again whenever the window closes. The app should behave as though there is no tray until the bus responds. The window should stay up, and closing it should quit. Once the bus does respond, a tray that is present should be picked up. The app must not freeze because of a silent bus.

Right now `TrayPresence` calls `probe_()` straight from its constructor to set `present_`, and `refresh()` calls it again. The default probe is `MenuBarTray::available`, the toolkit's own tray question, and that question blocks on the session bus with no deadline. If the bus daemon has stopped, the constructor never returns. A `refresh()` made when a decision needs the current answer, such as on window close, hangs the same way. The whole UI freezes because of one query about a tray.

I won't try to put a timeout around the toolkit call itself. Instead I'll check the bus first with my own bounded query. I'll add a second function, `busAnswers`, defaulting to a new static `sessionBusAnswers()`, probably built on `TrayBusProbe` with a bound of a couple of seconds. The check runs on its own thread (a counted thread), so a slow bus never holds up the event loop. Its result comes back through the event loop, probably posted to the object under a `QPointer` in case the object is gone by then. `probe_` is asked only after `busAnswered_` is true. Until then `present_` stays false and `refresh()` returns without touching the bus. A `checking_` flag stops a second check from starting while one is still out. When the bus doesn't answer, a timer schedules another check, about every five seconds.

One consequence is that presence starts as "no tray" and only settles later. `followTrayPresence` needs to cope with that: the window stays visible with `hasTray` false, and closing it quits with `lastWindowClosed` as it would with no tray. When the bus answers and the probe finds a tray, `changed(true)` fires and the take-up callback runs. The existing test for a tray that arrives late now has to wait on the event loop for the first answer before it continues. That test passes a bus check that always returns true.

There are some edge cases. A check can still be pending when the window closes, and that close must not ask the probe. A check can also finish after the object has been destroyed. And because the check runs on a different thread, starting it can itself fail, since thread creation can fail when the process limit is reached. The session bus connection's handling of that failure probably deserves a separate look.

The new test should use a bus check that blocks on a condition variable until the test releases it. While it is blocked, the test should find the window visible with no tray, and a close should produce exactly one `lastWindowClosed` quit with the probe never called. After the check is released, the test should find the tray taken up, the probe called once, and the bus checked only once.